Opening a Paradox table whose header gives a memo or picture field fewer than 10 bytes should fail cleanly. Today it is accepted, and reading or writing that field later works from a negative leader, outside the field. It should be refused with the usual "опис поля … пошкоджено" error, and a test should cover this.

Today readBlob and writeBlob both compute the leader as c.length - 10. They then read the place and length with u32 at field + leader and field + leader + 4, or memset the whole field and write the tail there. The constructor takes the field length from the header without checking it. So a blob-typed field of 7 bytes gives a leader of -3, and reading the place or writing the tail reaches bytes before the field. Those bytes belong to the previous column or lie before the record. I'd rather reject this once, when the column is described, than guard each access. The constructor already calls fail for damaged headers. I'll add the check next to c.type = fieldTypeOf and name the 10 as kBlobTail. That makes the rule and both helpers use the same number.

The test adds a row to the damaged-files data with the message "опис поля". It first confirms that bytes 0x7A and 0x7B hold the second field's descriptor, type 0x01 with length 7. It then changes the type to 0x10, a picture field. This pins that a 7-byte blob is refused at open, not later on read.